When the registry cannot be opened, a tool prints only the file, a generic error text and a number. That is rarely enough to act on: it says nothing about what SQLite complained of (a damaged file, a journal it could not make, a file it could not open) or which system error lay underneath. Opening the registry should, on failure, also hand back a short human-readable reason from the database and the host, and the "cannot be opened" message on stderr should include it. Callers that don't ask for it should see no difference.

Today `RegistryStore::Open` returns only an error number. If `PrepareFiles` fails, it returns at once. If `sqlite3_open_v2` fails, it calls `Discard()` and returns `MapSqliteError(rc)`. If `SetUp()` fails, it calls `Discard()` as well. By the time the number reaches `ReportOpenFailure`, the connection that held SQLite's message is gone. I will add an optional `std::string* problem` that defaults to null, so existing callers do not change. `Registry::Open` also needs to take this parameter and pass it down to the store; that code still needs a look.

The main difficulty is ordering. `sqlite3_open_v2` usually hands back a handle even when it fails, and `sqlite3_errmsg` and `sqlite3_system_errno` can only be read from that handle before `Discard()`. So I will bring the open failure and the setup failure onto one exit path. The error comes from `MapSqliteError(rc)`. Setup runs only when `rc` is `SQLITE_OK`. On any error, the detail is captured first and the database is discarded second. I will put that capture in a `FailureDetail()` helper: it returns empty when `m_db` is null, and appends `strerror` of the host errno only when that errno is nonzero.

For the `PrepareFiles` path there is no connection yet, so I will use `strerror(errno)`. In the failing branch the `stat` call may have overwritten errno, so I will set errno back to the saved `error` before returning. Whether the other early returns in `PrepareFiles` leave errno meaningful still needs checking.

Tests should pin down two cases. A damaged file must give `ERROR_REGISTRY_CORRUPT` with a non-empty problem. A refused writable open must give a problem that starts with "unable to open database file". Only SQLite's wording should be asserted there, because the host part reflects its last, read-only attempt.